The usage-error texts from the --kind and --units parsers, and the list of page kinds, end with a trailing line break. The command-line parser has to slice that break back off, and other callers get it too. These texts should come back with no final line break, so each caller adds its own.

Right now KindChoices appends '\n' after every kind line, so the list ends with a break. ParseUnitsOption's "unknown units" message also ends in '\n'. The argument parser works around this by returning problem->substr(0, problem->size() - 1). That is fragile: it assumes the text always has exactly one trailing byte to drop, and it would quietly eat a real character if a message ever lacked the break. I'd rather fix the source than keep trimming. KindChoices should put the '\n' before each kind after the first, not after each one. The units message should drop its '\n'. Parse can then just return the problem as it is.

ParseKindOption probably builds its message on top of KindChoices. I still need to check that it adds no trailing break of its own. I also need to check any other caller that prints these texts straight to a stream and relied on the break, and have those callers add the newline. The header comment should now say that the texts have no final line break. Tests should pin down that neither the --kind nor the --units error ends in '\n'. They should also check that the kind list still has one line per kind, with the first and last kinds both present.